When Pelmora is started with files, as in `pelmora FILE…` or `pelmora --beautify FILE…`, and none of them holds an image that decodes, it should print why and exit without starting anything. Today it starts up fully first, with the menu-bar extra and possibly its window, and only then reports the error and quits. A file that looks like an image but doesn't decode, such as text named .png, a truncated PNG or one that is too large, is worse. The editor comes forward, asks about unsaved work and then fails with a toast. Only the launch that asked should hear why. The running app should ask and show nothing.

Today main schedules one start-up task. It calls delegate.launch, builds the MenuBarExtra and shows it when there is no tray and the launch only activates. Only after that does it pass a non-activate request to requests.handle, printing the error and exiting on failure. So the failure path has already put UI on screen. LaunchRequests makes it worse for the open verb. openFiles only asks FileListPasteboard::readImage for the first image file and then calls openInEditor right away. Nothing has decoded by that point, so the unsaved-work question and a failure toast can both come from a file that never decodes.

In LaunchRequests I want open to go through the same path as beautify, service_.beautifyImage over a FileListPasteboard of the files, which decodes in the background before it answers. The clipboard is used only for a beautify with no files. openFiles goes away, and its header comment is folded into the comment on handle. In main I move start-up into a startUp lambda. An activate launch runs it at once. Any other launch first calls requests.handle with its own request, runs startUp only when the reply carries no error, and otherwise prints the error and exits with 1. I believe the main-thread task that opens the image runs after the answer, so startUp should come before the editor appears, but I still need to confirm that ordering.

The new ordering leaves a gap. A later launch can forward a request while this one is still decoding, before anything has started. Handling it then would raise or open an editor that was never launched. So the handler records a started flag and, until it is set, queues requests with their replies in forwardedBeforeStart. startUp drains that queue with std::exchange once it sets the flag. If our own request fails, the process exits and the queued requests get nothing either, which is acceptable. The tests should pin down that open with text, truncated and too-large files answers with the right error text and shows no alert or toast while unsaved work stays in place. They should also check that a non-decoding file followed by a real image asks once and opens that image.